The log event form builds its "Created on / by" and "Edited on / by" stamps by hand, field by field, in its own layout. Every other record form should show these stamps the same way: a standard panel that the shared form code builds from the record's stamp fields, with each date left blank while it is 0. The log event form should use that standard panel and keep its "Record #" display and "Private" box beside it. This keeps forms consistent and stops each form from repeating its own copy of the stamp layout.

Today the log event form has a private DescribeStamps of its own. It places seven controls one after another in a single row: the "Created on" date, the "by" creator login, the "Edited on" date, the "by" editor login, then "Record #", a spacer and the "Private" check box. It keeps every control id in a member (createDate, createLogin, lastEditDate, lastEditLogin, recordNumber) and names each one, for example "CreateLoginID". The dates use the picture @d17B. SetRecord is called late in the constructor, after CheckAccess, and it already hands over the record's stamp field names: LogCreateDate, LogCreateLoginID, LogUniqueID, LogLastEditDate and LogLastEditLoginID.

StandardForm now has a protected DescribeStamps. It reads the access and table prefix from the relations given to SetRecord and the stamp names stored there. It builds a panel called "CreatePanel" with two rows, the created stamp and the edited stamp, using @D17B for the dates and a stretching login display. The header says it must be called after SetRecord. So the main change is to move the SetRecord call ahead of the window description in the constructor. I have to check that nothing between CheckAccess and the old position needed SetRecord to come later. CheckAccess only takes the access right, a label and a flag, so the move probably does no harm, but I will still look.

I could have kept the form's own method and only changed the pictures, but that leaves a second copy of the stamp layout that would drift from the shared one. Calling the base DescribeStamps lets the form drop its stamp members and its duplicate naming. The form's own DescribeStamps would hide the base one anyway, so it has to go. Record # and the Private box are specific to this form, not to stamps. They move into the stamp row in the constructor, next to the shared panel, with their names "LogNum" and "Private" unchanged. privateBox stays tied to LOG:LogPrivate, and the base form's SetPrivateBox logic is untouched by this.

There is a control-to-field table later in the class. It pairs each control with a LOG field and returns early when there is no control, no owner or the control is disabled. It listed the four stamp displays and recordNumber. The stamp displays no longer have ids held by the form, so they come out of that table. recordNumber also comes out, even though it is still kept. All of these are read-only displays, so leaving them out should lose nothing. The table's other entries, including privateBox, are not touched. I still want to confirm what the table is used for, to be sure no caller looks up a stamp display through it.

The shared panel does not give its displays the old names, so anything that finds "CreateLoginID" by name breaks. The insert test checks the creator login and now has to look up the field "LOG:LogCreateLoginID" instead. I assume FieldText falls back to the bound field name. I should check that, and also search for other references to "CreateDate", "LastEditDate" or "LastEditLoginID".

For tests, the insert case should still show the current user, "tester", as the creator. A view of an existing record should show both stamps, with a date blank where it is 0. The panel should appear under "CreatePanel". "LogNum" and "Private" should still be found and bound as before. I should also confirm that the ignored return value of DescribeStamps causes no problem, and that the panel lays out sensibly when it sits inside a row next to the Record # display.